While a download connects, the status line in the HTTP download dialog should show each connection step: resolving the name, the name resolved, connecting, connected, and any redirect, each with the address involved. A handle-closing notification must not wipe the last message. Users rely on this line to see where a slow or stuck download is waiting. The behaviour needs a test so it does not quietly break.

WinINet reports progress through `OnStatusCallback`, passing a status code and an address buffer. The dialog is meant to turn each connection-stage code into readable text on `IDC_STATUS`. Nothing currently checks that each code reaches the label with the right wording. Nothing checks that `INTERNET_STATUS_HANDLE_CLOSING` leaves the previous message alone. I'll drive the callback directly rather than through a real connection. To keep the worker thread from starting, I give the dialog a single "ftp://unused" item, which it refuses. I then feed it a "127.0.0.1" buffer and pump `QApplication::processEvents()` after each call, because the label update is probably delivered through the event loop rather than set at once. The test checks the exact text for resolving, resolved, connecting, connected and redirecting. After handle closing it expects "Redirecting to 127.0.0.1" to still be showing, and it streams the status code on failure so a mismatch names its step.

Alongside this, the downloader stops reading `m_hHttpRequest` directly. Every `HttpQueryInfoW`, `HttpSendRequestW` and `InternetReadFile` call on the request goes through a new private `RequestHandle()` accessor. That likely matters because the callback path and redirects can touch the request handle from another thread. Whether the accessor needs to hold `m_abortLock` or similar still needs a look when I write it.